When a multiple-choice question has a gap in its options, checking and saving silently drops everything typed after the gap. An option of only blanks is kept as if it were a real option. The check also accepts a graphic question with no graphic chosen. Authors lose work without being told, and banks can end up with questions that cannot be shown.

What I want instead:
- The check keeps every option the author typed, in order, with the correct answer still marked.
- Blank first or second options are reported as missing.
- A graphic question without a graphic is refused.
- Nothing can be saved until the check passes.

Today the multiple-choice check walks the options and stops at the first empty one. With "a", "b", "", "d" the saved file holds only the statement, "a ", "b" and the attachment, so "d" is gone. If "d" had been the marked answer, the question would lose its answer too. The existing savedFileIsByteIdentical row even names this as intended ("options 1 and 2 only"). I'm changing that row to say option 4 moves up, with the file holding "a ", "b", "d" and then "Mapa.JPG".

The fix I want is to compact the options: every non-empty option moves up over any gaps, and the marked index follows its option. The alternative the code suggests is refusing gaps with a message. I'd rather not do that, because the author's intent is obvious and the eighth-option and attachment rules already assume options are packed. So the field contents after the check are the compacted list. The marked option keeps its trailing-space marker, so "d" becomes "d " in slot 3. With two gaps, "e" marked at 5 ends up as "e " at 3 and "g" follows at 4.

Blanks need a rule, or compaction will treat "   " as content. An unmarked option made only of spaces should count as empty and vanish. A marked one becomes a single space, because the mark must survive and a single space is how the marker already looks. The same holds for an empty marked option after a gap: it becomes " " and moves up.

That changes the normaliseOptions expectations in the question-check tests. An unmarked single space now becomes empty rather than being left alone, and an unmarked spaces-only option becomes empty rather than " ". It also changes singleSpaceOptionLeftAlone here. To keep testing a single space that survives, option 3 has to be the marked one, so option 1 stays "a" without a marker. A blank first option must raise the existing first-option message, and a blank second option the new "Se ha de escribir la segunda opción". In both cases the fields are left exactly as typed.

For the graphic type, the check currently agrees when no graphic file is selected, which saves a point on nothing. I'm adding "Falta seleccionar un gráfico". The point test still runs first, so X=0, Y=0 with no graphic still reports kNoPoint; the question-check unit tests encode that order too. The graphicPointLimits test now writes a real mapa.png and selects it through File2 where the row names one. It then also presses save: a refused check must yield kCheckFirst and leave the bank empty. An accepted one must write " 4 ", "", the graphic, the caption, x and y.

The new data-driven noTypedOptionLost should pin down the user-visible promise end to end:
- the messages shown;
- all eight fields after the check;
- the marked option index;
- in the check window, each Label2 visible exactly when its option is non-empty, with its caption from the preview helper's optionCaption, so window and fields cannot drift apart;
- after save, the bytes of 1.txt, or no file plus kCheckFirst when the check failed.